The chain count read from the firmware version text trusts the fifth character even when a version byte of 10 or more has shifted the digits. The upload then acts on the wrong number of switches. Such texts should give no chain, so the upload stops before anything is sent or removed.

Today chainFromVersion rejects only text shorter than 5 characters, then reads character 4 as the switch count: '1' or '2', otherwise 0. The text is the decimal values of the reply's version bytes run together. So a byte of 10 or more adds an extra digit and pushes the later characters along. The fifth character is then a digit of some other byte. It can still be '1' or '2', which makes the upload send the records for the wrong number of switches. Also, each further read while the device is open appends another five characters.

I accept a text only if its length is a multiple of five and every later five-character block equals the first. Only then do I read character 4. This needs no byte values, only the text already passed in. A test should cover a plain "10612" and the same text repeated, both giving 2. It should also cover a text where a two-digit byte shifts a '1' or '2' into position 4, a length like 6 or 7, and repeats that differ, all of which must give 0. The header comment needs the same rule.